The picture generators each handle their output-folder argument and off-screen drawing in their own way. Some check the argument count and create the folder by hand, and others set the headless platform in a different order. This means the usage messages and the order of setup differ from tool to tool. I want every generator to behave the same way: one output folder as the only argument, the folder created if needed, and off-screen drawing unless a platform is already set.

Right now the thermometer/LED generator's main sets QT_QPA_PLATFORM to offscreen when it is empty, then constructs TApplication. Only after that does it check that argc is 2 and mkpath the folder, and it prints its own usage text naming thermo_led_png. The vent diagram and trend graph tools copy this pattern, and the trend graph one adds a dir.exists() check first. Other generators already call the shared OpenOutputFolder, but they repeat the platform setup after it, and one builds QGuiApplication before the argument check. The platform variable only helps if it is set before the application object exists, so that belongs inside the shared helper.

I'll move the offscreen default into OpenOutputFolder and document that it must be called before the application. Then every main will call it first, build the application afterward, and drop its local copy. There is one change I should note. The usage line now comes from argv[0] instead of a fixed tool name, and a bad argument count still returns 2. A test should check that an explicitly set QT_QPA_PLATFORM is left alone, and that a wrong argument count exits with 2.